The comment on `wrap_cells` says a column may begin with a mark that may not start one "unless it holds nothing else". That wording is unclear and probably misstates when the exception applies. The documented exception should match what the wrapping does: it applies when moving the mark back would leave the previous column empty.

The header comment on `wrap_cells` describes the line-breaking rule. No column begins with a mark that may not start one. The exception is currently phrased as "unless it holds nothing else". A reader could take "it" to be the new column, so that a column made only of such a mark would be allowed. The case that really can't be avoided is a different one. If the mark is pulled back, or the preceding stop moves on with it, the column before would be left empty, and then the mark has to start the column. I'll reword the exception to say that. I also need to check the body of `wrap_cells` to confirm its condition is about the previous column and not the current one. The rest of the comment stays as it is: the `max_rows` limit, the hanging comma or stop, the `br` handling, the unsplit digit runs, and returning nothing when `max_rows` < 1.

This is a comment-only edit, and any other doc that repeats the old phrasing probably needs the same fix. A test should cover the edge case directly. One case is a forced break followed straight away by a closing mark, which has to start the column because the column before is empty. The other is the usual 。」 case, where the stop and the mark move on together.